The command-line tool has two faults. When it reads a season file saved with a byte order mark, it compares that mark as part of the season record text, so the text no longer matches what the data server sends. The download command also reports success when the data loaded but could not be saved to the store. A reported success should mean the store really holds the data.

readSeasonFile takes the first line, chops a trailing newline and then a single trailing CR, and truncates at "<>". A leading byte order mark, which some editors write, stays at the front of the text. Instead of adding one more special case next to the CR chop, I'll send the text through StripLineMarks. That helper probably already removes both the mark and the CR elsewhere, so the file read and the server text get the same normalisation. I should confirm it removes only a leading mark and a single trailing CR, and that it is reachable from this file. Truncating at "<>" still happens afterwards, and the comment should mention the byte order mark.

In download, LoadSeasonData returning true only says the data is usable in memory. A failed save is reported elsewhere, but the exit code still says CliOk. I'll also require store.HoldsStoredCopy(league) and return CliNoData otherwise. That method probably needs adding to the store, and I need to check how it behaves when force is false and the stored copy is used. Tests should cover a file with a byte order mark and CRLF that matches the server text, and a download whose save fails, which must exit with CliNoData.